The habit Markdown tests repeat themselves. The empty-text case has its own test even though the table-driven `setting` test exists to hold exactly such rows. The Berlin time-zone check also stands alone and builds its own flow item and dates, apart from the weekday test that already has them. Meanwhile, the multi-line title test toggles a habit off without checking what the unchecked line looks like. I want each behaviour stated once, in the test it belongs to, and that gap closed, so the suite is easier to read and a regression in unchecking can't pass unnoticed.

Today `setting_emptyText_writesOneLineExactly` checks the habit against an empty text and expects exactly one line, "- [x] Walk " plus the marker and a newline. It asks `completed` for that result, then unchecks and checks the "- [ ] " form. Right below it, `setting_replacesTheFirstMarkerLineOrAppendsOne` runs a table of named rows, each with an input text and an expected text. The empty-text case is just another row of that table: no text in, the habit's line alone out. So I'll add a row named "empty text gets the line alone", with an empty text and `walk` as the expected result, and drop the standalone test.

Dropping it loses two things, and I have to place them somewhere. The first is the unchecked output when the habit goes from checked to unchecked. `setting_titleWithLineBreaks_staysOneLine` already toggles true, false, true, but it only asserts after the two checks. An assertion after the uncheck, expecting "- [ ] Walk the dog   " plus the marker, covers the unchecked form. It also covers the stronger claim in that test's comment, that toggling leaves no pieces of the old line behind, on both transitions. The second is the round trip through `completed`. I still need to look at whether the table loop calls `completed` on each result. If it doesn't, the empty-text path no longer asks `completed` anything, and I should decide whether another test covers that.

The time-zone test builds a fresh `FlowItem` with `selectedWeekdays` and weekday 2 and an explicit instant, 2026-03-01 23:30 UTC. Then it compares a UTC calendar against a Berlin one. `isScheduled_followsTrackingArchiveAndWeekdays` already has a `weekdays` item, a `sunday`, and a `mondayFirst` calendar. Reusing them states the same fact in context: the day is taken in the calendar's zone, not in UTC.

The comment says 23:30 UTC on a Sunday, and I reach it by adding 11½ hours to `sunday`. That only works if `sunday` is noon UTC, so I'll confirm how it is built. I'll also confirm that `mondayFirst` is in UTC, because the false expectation depends on it. The `weekdays` item must include Monday and exclude Sunday. The assertions already in that block, true on `monday` and false on `sunday`, suggest it does.

An edge worth keeping is the Berlin offset itself. On 1 March it is one hour, well before daylight saving time, so 23:30 UTC lands at 00:30 Monday. That margin holds as long as `sunday` stays in winter. If someone later moves the fixture dates into summer, the offset becomes two hours and the case still holds. A date right at a transition could make it fragile, though.

None of this changes production code. The tests should still pin four things: the empty-text output, both toggle states of a title with line breaks, and the UTC-versus-Berlin outcome for the same instant. The other test files get the same kind of folding, so the suites read the same way.